When a font fails to load, the error line only says the font "cannot be loaded", not why, so a missing file and a broken one look the same. The message should give the reason, for example "no such file", so font problems can be diagnosed without a debugger.

Today FontLoader owns an FT_Library for its whole life. The constructor starts it and the destructor releases it. load() opens an FT_Face and hands it to buildGlyphSet, which renders codes 0 to 127 and frees the face. initText repeats the same FreeType setup by hand. Both callers collapse every failed FT_New_Face into one vague error line, so the reason is lost. FreeType details also leak through the header, including GLYPH_PIXEL_HEIGHT and the FT_Face parameter.

I'll move font reading behind a single readFontFile(path) that returns a FontRead. It carries a problem string, the rendered glyph bitmaps, a failed count and the family name. Both callers build their error text from problem, so the message names the cause. The loader then no longer needs its own library member, its destructor or the FreeType includes. uploadGlyphs only makes textures. It returns early when problem is set, and it still counts unrenderable glyphs in one ERROR line. Empty bitmaps pass a null pixel pointer. initText's check on 'X' becomes a lookup in font.glyphs. Tests should pin the new exact text, "cannot be loaded: no such file; its text is not drawn.", for both startup and the cache, and check that a missing font still gives empty glyphs.